The song-library browser cannot show the contents of a category, sub-folder or new-additions folder. Today the search job only walks the roots that the selected tab and drives produce, and it filters them by keyword, mask or series text. Browsing a folder should list every file below it, walking the given folders in their given order. The current tab, keyword and mask must have no effect on that listing.

Right now SearchJob::run takes its roots from searchRoots(tabIndex, drives). On the series tab it calls searchSeries. On any other tab it walks each root with walkPattern(keyword, mask). There is no way to ask it for "everything below these folders". The layout side probably already produces the folder lists through browseFolders and newAdditionsFolders. So I want SearchRequest to carry an optional list of view folders. When that list is present, run uses those folders as its roots as they are. It skips the series branch, and it walks with kAllFilesMask, reusing the same read-ahead WalkFiles loop. I also add a small libraryViewRequest helper so callers don't fill in search fields they don't need. I'm making it an optional, not a separate job type, because the batching, stop handling and end signal should stay exactly as they are for searches.

The test needs to pin down several things. The order of the given folders wins over drive order, so G comes before F. A folder that doesn't exist (Q:) yields nothing and the walk keeps going. Nested files count, while siblings outside the folder such as c.jar don't. A series tab with a junk keyword changes nothing. The view still ends exactly once, and an empty folder list still sends its end. The header comment on run should mention views, and the request field should say that the other fields are not read when a view is given.